The helper header shared by the file-function sources packs each small inline helper (filesOf, secureMode, report, intArg, pathArg, setText) onto one line. This breaks the project's formatting rule: single-line function bodies are not allowed. These helpers should be laid out like the rest of the formatted code, so the formatter leaves them alone and diffs stay clean. Behavior must not change.

Right now the shared header defines six one-line inline helpers, each wrapping a single call. filesOf returns files(call.rt). secureMode reads secureMode from the world. report calls script::ReportActionError with false. intArg converts realArg through script::toInt64. pathArg passes textArg through platform::translateFileName. setText stores a script::RString. The sibling sources for ini, file system, registry, execution and the core files module are being reflowed to the same style. That style puts function bodies on their own lines, breaks if/else branches onto separate lines and wraps long calls. This header should match so a formatter run produces no further edits.

I am splitting each helper so its braces enclose a body on its own line. I keep the exact signatures, the inline keyword, the arguments and the return expressions, so callers such as ini_open and file_find_next are unaffected. refusedOutside below already uses the multi-line form and needs nothing. There is no behavior to test. The check is that the project still builds and that rerunning the formatter over this file leaves it unchanged.